In the search windows (TfrmTrovaAutomezzi and the other search form), pressing Enter in a criterion box only moves the focus to the next box and cycles back to the first. So the user always has to reach for the mouse to click Cerca. Enter in a criterion should run the search, just as Cerca does. Tab should walk the boxes in order, as it does everywhere else.

Right now the test for TfrmTrovaAutomezzi checks that Return moves the focus through txtDestinazione, txtMarca and the rest in order, then back to txtTipo. It also checks that the window stays visible, meaning no button fired. The search test types "fiat" into txtMarca and presses Return. It then expects the focus on txtModello and has to click btnCerca to get results. That is the old Delphi-style "Enter as Tab" behaviour, and it gets in the way of a quick keyboard search. I want Return (and probably keypad Enter) in any criterion box to trigger the same path as Cerca. Moving between boxes becomes Tab's job, and that should already follow the widget tab order.

The tests have to follow that. The focus-walk test presses Tab instead of Return and ends at txtNote; it no longer wraps back to txtTipo. Afterwards it checks that panAvvio is still visible, since Tab must not start a search. The search test drops the explicit btnCerca click and relies on Return in txtMarca. It then checks that panAvvio hides and panContainer shows. The sibling search window gets the same treatment. There, Return in txtCitta has to show panContainer. One edge case is that Return must not reach a default button on the window by some other route. Another is that Enter in an empty criterion still runs the search, just as Cerca would.